The take journal written beside a movie while it records has its format spelled out only in a comment in the host. The app now has to read it after a crash and add its own lines to the same file. So the format, meaning the file suffix, the header fields, and the pause and resume keys, should be one definition that both sides share. Today they can drift apart.

Today the host writes the journal with string literals. The suffix ".journal" is in `pathFor`, and the keys "journal", "fps", "width", "height", "startedAt", "pause" and "resume" are typed inline in the implementation. The format lives only in a header comment. If the app parses or appends to the file, it must repeat all of that by hand. I'll move the format into a shared contract header under `contract::journal`. `pathFor` then returns `moviePath + kSuffix`, and the writer builds each line from `kVersion`, `kFps`, `kWidth`, `kHeight`, `kStartedAt`, `kPause` and `kResume`. The comment here shrinks to the host's role and points at the contract, so the format is documented in one place rather than two.

The app's lines (scraps) force two more changes in the implementation. First, `attach` must open with "ae" rather than "we", because truncating would wipe what the app wrote. Second, appending exposes a stale journal left by an earlier movie of the same name, which would lend its marks to the new take. The constructor therefore removes any file at the path. That is fine because the app appends nothing before the take starts. Tests should pin down three things: the written keys and suffix equal the contract's constants, a pre-existing journal does not survive into a new take, and lines appended by the app after attach are kept.